When OnWindowCreated fails, CreateTopLevelWindow returns false but leaves the native window alive and the object still holding it. Callers are left with a half-made window. It should be destroyed again on failure. OnWindowDestroyed should also fire only when a window actually existed.

Today CreateTopLevelWindow creates the HWND, applies the system theme and returns whatever OnWindowCreated returns. On false, m_window still points at a live window whose subclass setup is half done, and nothing tears it down. DestroyNativeWindow also calls OnWindowDestroyed unconditionally, before checking m_window. So calling it with no window, or twice, runs the subclass's teardown for something that was never set up or is already gone.

I'll have CreateTopLevelWindow call DestroyNativeWindow when OnWindowCreated fails, and update the header comment to say so. That reuse only works if DestroyNativeWindow is guarded. So I'll move OnWindowDestroyed inside the m_window check, after m_window is cleared and before the HWND's user data is reset and DestroyWindow runs. With that, OnWindowDestroyed runs only when a window really existed.

A subclass's OnWindowDestroyed may then see state that OnWindowCreated only partly built. HostWindow probably needs a look to confirm it copes with that. Tests should pin down two things. A failing OnWindowCreated leaves no HWND behind and makes OnWindowDestroyed run once. A DestroyNativeWindow call with no window does not call OnWindowDestroyed.